The default kiosk page, which shows the invitation text, the scanned product panel and "Barcode Not Found", stays in English when the customer picks another language. Those strings are fixed once at startup. So are the quantity line of a shown product and any other message put in place of the invitation, such as the maintenance text. A customer who switches language partway through a sale sees a mix of languages on the main screen. The page should show all of its text in the customer's chosen language and should redo it at once when the language changes, including for a product or message already on screen.

Right now TfraDefault keeps DefaultText and NotFoundText as static const QStrings built from string literals. Their values are fixed at static initialisation, so no translation can ever apply to them. The constructor writes DefaultText into the accessible description and into lbDefaultText and never updates the description again. showDefaultText(const QString&) takes a finished string. showProduct copies product.quantityText, which is also a finished string, into lbScannedQty. Everything on the page is therefore frozen in whatever language it was built in.

The fix for the two constants is straightforward. I turn them into static functions that return tr(...), following what the quantity dialog does with Question() and RefusedText(). That covers the strings themselves but not text that is already on screen. For that I hook the page to the customer-language change with KeepTranslated from ui_CustomerLanguage.h and give it a retranslate() slot that redraws whatever is currently showing.

The harder part is the text the page did not create. The main form passes in DefaultText and, at day end, MaintenanceText. If showDefaultText keeps taking a QString, retranslate has nothing to rebuild it from. I could have callers resend the text on a language change, but then every caller has to track the language. Instead I change the parameter to a std::function<QString()>, named TText. The page stores it in fDefaultText, which starts as &TfraDefault::DefaultText, and calls it again on retranslate. The two callers then pass &TfraDefault::DefaultText and &MaintenanceText. Probably MaintenanceText needs to become a function as well, and I should check that. The parameterless showDefaultText() keeps showing what was last set.

The product's quantity line has the same problem. TScannedProduct currently carries a ready-made quantityText. It is changing to keep a Line kind (None, Counted or Weighed), the quantity and the price, and it will produce quantityText() in the current language. So the page keeps a std::optional<TScannedProduct> fProduct. showProduct stores it, and showNotFound resets it. The label's visibility now depends on product.line != Line::None, not on the text being empty, which matches the old rule that a quantity of 1 has no line.

retranslate sets the accessible description and the default label. Then it either redoes lbScannedQty from fProduct or, when there is no product, puts NotFoundText() back on lbScannedProduct. One edge case: before any scan fProduct is empty, so the hidden product label gets set to the not-found text. That does no harm because the panel is hidden, and showProduct overwrites it. hideProduct itself does not reset fProduct, so a stale product would only re-render a label on a hidden panel. I leave that as it is and keep the visibility logic unchanged. The product caption is not retranslated because it comes from data.

For tests, I want to check several things. After a language change with the default text showing, lbDefaultText and the accessible description change. After showDefaultText with a custom callable, a language change re-renders that message and does not fall back to the invitation. With a counted or weighed product showing, lbScannedQty follows the language and a quantity-1 product keeps the label hidden. After showNotFound, the label follows the language. The spoken not-found message also uses the translated text.